Date values lose precision below the millisecond. When a date arrives with a finer fraction, such as a datetime2 value with seven places or a timestamp with up to nine, only the milliseconds survive in the variant that carries it. Copies of the variant drop the extra digits, its text shows at most milliseconds, and anything built from it downstream (for instance a literal sent to the database) gets a truncated time. The variant should keep the nanoseconds below the millisecond, copy them along with the date, and show every significant digit of the fraction as text. Values with no finer part should behave exactly as today.

Today ole_variant holds a VT_DATE in two forms. The OLE double lives in value.date, and alongside it date_parts keeps a SYSTEMTIME with milliseconds, since the double cannot be trusted to round-trip them. copy_from carries date_parts across for VT_DATE, and to_string formats it through ole_date(date_parts).to_string(true). SYSTEMTIME stops at wMilliseconds. So once ole_date parses or holds a finer fraction, ole_date::to_variant has nowhere to put the rest, and it is lost.

I'll add a date_sub_ms_ns member next to date_parts, holding nanoseconds from 0 to 999999 below the milliseconds. Several places need to agree on it. initialize and copy_from zero it before any type-specific copying, and the VT_DATE branch of copy_from copies it. set_date resets it to 0, because a plain SYSTEMTIME has no finer part, and that keeps the existing constructor's behaviour unchanged. A new constructor taking a SYSTEMTIME and a uint32_t calls set_date first and then stores sub_ms_ns modulo ole_date::ns_per_ms, so an out-of-range argument cannot break the 0–999999 invariant. I considered folding the nanoseconds into value.date. The double lacks the precision for that, which is the reason date_parts exists in the first place, so a side field is the consistent choice.

For text output I'll add a public date_text() that builds ole_date(date_parts, date_sub_ms_ns).to_string(true), and to_string's VT_DATE case will call it. Callers that need the full fraction then have one place to get it. The literal builder can read date_sub_ms_ns directly, and it already does for direct_literal. Tests should check three things. A variant built with, say, 123 ms and 456700 ns prints as .1234567. Copying preserves the fraction, and set_date clears it. A value with a zero finer part prints the same text as before. One more case: an input of 1000000 or more keeps only its remainder.